When the page header is logged, the Collate field is passed to the logging call as an enum type, but its value comes straight from the input stream and may be no valid enumerator. This can trip undefined-behaviour checks or print wrongly. The log should show the raw value exactly as received.

PPM_ReadHeader reads the page header and logs NumCopies and Collate with %u before running header_is_sane. Collate is declared as an enum, but the bytes in it come from the input stream unchecked, so it can hold any 32-bit pattern. Reading an enum object whose value is outside its enumerators' range is undefined behaviour in C++, and sanitizers flag it. Passing an enum to a variadic %u is also loose. A static_cast would still read the object as the enum type first, so it does not fix the problem. Copying the bytes with memcpy into a uint32_t gets the raw value without ever reading it as the enum.

This assumes Collate's storage is four bytes. I probably want to confirm that, or guard it with a static_assert on its size. I also need to check whether header_is_sane or any later code reads Collate as the enum, because the same issue would apply there. A test should feed a header with an out-of-range Collate, such as 0xFFFFFFFF, and check that the log prints that number and that no sanitizer report fires.